Several test suites and a benchmark each hand-roll the same fixture: load an extension library into a temp folder, serve it from an HTTP host on a free loopback port, run it on a thread and tear it down. The copies already drift in URL prefix, teardown and accessor names. One shared fixture should replace them so the tests stay consistent and each setup is only a few lines.

HostedService in this header holds its own TempFolder, an ExtensionLibrary and an HttpHost behind unique_ptrs, a port and a thread. It declares its own destructor and deleted copy operations and builds its Url out of line. The concurrency test's HostedLibrary, the host test's ServedEcho and the benchmark's Servers repeat the same wiring with small differences. ServedEcho exposes lowercase client() and folder(). The benchmark creates its own mkdtemp folder and uses a "/VexServer.dll/BIN" path, not "/vex/VexServer.dll". I am pulling the wiring into one ServedLibrary in platform/host/tests. It takes a library file and HostSettings, has a Stop() that is safe to call twice, and offers Url(path_info), Client() and Folder(). I am using inheritance rather than a member so HostedService and ServedEcho keep a one-line body.

HostedService now inherits the fixture and keeps only its constructor and Url(). Its Url() forwards to the base with "/BIN". Because that hides the base's Url(path_info), the base call has to be qualified. Folder() comes from the base. The thread and extension-library includes go away. I still need to check that the HostedService constructor in the .cc passes the right library file and that nothing else calls the old members. The host tests must switch to Client() and Folder(). The bare benchmark server should use the same "/vex" prefix so its URLs match the fixture's. The existing tests already check the path info, the data folder and behaviour after stopping, and apart from those accessor renames they should keep passing unchanged.